In part two the step boundaries drift with the frame rate. Each step counts from whichever frame noticed the previous one had ended, so the lateness adds up and the credits and the end land later on slow machines. The steps should fall at fixed part times (0, 7, 10, 17, 20, 27, 30 and 37 seconds) at any frame rate. The header comments should say accurately when the fade and the quit happen.

At the moment `NextStep` sets `StepStart = Engine->GameTime`. A step is only noticed on the first update after `S > FallLength` or `S > DropLength`, so every boundary also absorbs that frame's overshoot. With 20 ms updates the boundaries already move to 7020, 10040, 17060 and so on, and at 7 fps it gets much worse. I'll have `NextStep` take the length of the step that ended and do `StepStart += EndedStepLength`. That way each step starts at its exact boundary, while the credit swap still happens on the frame that notices it. This is probably the same idea as the row launches, where `SpawnClock` is meant to advance by `RowInterval` per row. I'll check that and state it in the `SpawnClock` comment. I'll also fix the top comment: the fade starts at 32 seconds (`FadeStart`), and the quit comes after 37.

Each step lasts at least 3000 ms, far longer than one frame even at 7 fps, so one update never needs to cross two boundaries. Tests should pin that `StepStart` minus the part start equals the boundary exactly at 60, 25, 10 and 7 fps. They should also pin that each step is entered by the first frame past its boundary, within one frame period. The existing 20 ms case table needs its expected times redone.